When the encoder runs on a machine that is also busy with other work, it slows down badly. Each thread owns a whole macroblock row. A thread that catches up with the row above either spins on a processor that the thread it waits for could use, or sleeps behind a thread that is not running. Either way the picture is held up by whichever thread the scheduler has set aside.

Slice coding should keep making progress when a thread is descheduled. The bitstream must stay identical for any number of threads. The per-row "row coded" hook must still fire exactly once for each row.

Today each pool thread calls `sc->rows.claim()` to take the next row and codes it from left to right. Before each macroblock it calls `rows.wait_above(my, mx)`, which polls until the row above has finished far enough ahead, then falls back to waiting. The poll time comes from `quill_row_poll_us(pool)`. The comment argues that polling for up to about a millisecond is cheaper than sleeping, and keeps rows in step.

That argument assumes every thread has a processor to itself. When the machine is shared, the thread being waited on may be off its processor. A long poll then keeps that processor from it, and a short poll followed by sleep still leaves the row stalled until the owner runs again. A row is tied to one thread, so nobody else can pick it up.

I am moving the slice coding onto a wavefront scheduler, `quill_wavefront`, which works per macroblock rather than per row. Its `run` takes the pool, a `code(my, mx, thread)` callback and a `row_done(my, …)` callback. A thread that catches up with the row above asks for a swap and only waits for the macroblock in hand there. That wait is short, so the poll can be a fixed 50 µs (`row_poll_us`), after which the waiter sleeps instead of competing for the processor.

I could have kept `quill_rows` and only tuned its poll time. That would not help, because the stall comes from rows being pinned to threads, not from the poll length. The row loops `code_intra_row` and `code_inter_row` go away. Their per-macroblock bodies move into the `code` lambda, and `rows.wait_above` and `rows.finished` leave this file because the scheduler owns the ordering. The lambdas are passed through `std::ref` so `std::function` does not allocate.

Some ordering changes follow from this. `rows.reset` now takes the thread count, so `pool.start` has to come before it in `quill_slice_coder_new`. The per-frame reset in `quill_slice_code` passes `sc->pool.size()` as well, so it reuses the coder's own sizes and should not allocate. Inter scratch is still indexed by the thread argument. That is correct only if the scheduler passes the index of the thread actually running that macroblock, and I need to confirm it does. Row bits stay per row in `row_bits`, so bits written by different threads to one row still land in the right buffer, provided each row's macroblocks run in order.

The hook contract changes: the hook now runs on the thread that coded a row's last macroblock, so the comment in slice.h needs updating. I am also moving the polling helper into threads.h as `quill_poll_for` / `quill_relax`, so the scheduler can share it with the pool. `quill_row_poll_us` may now have no callers, and I still need to check that.

Tests should check three things. First, the output stream is byte-identical for one thread, for as many threads as rows, and for more threads than processors, for both intra and inter pictures. Second, `row_coded` fires exactly once per row. Third, it fires only after that row's bits are complete. A stress run with more threads than processors would also be worth having, to catch any deadlock in the swap handoff.